Every test builds fixture paths from the KUAIDI_TEST_DATA macro by hand, and each does it in its own way. Some add a slash, some use QString::fromUtf8 or concatenation with `%`. The workbook test should find its sheet files the same way the other tests do, so that the location of the test data is decided in one place.

In the workbook test, `sheetFile()` glues `QStringLiteral(KUAIDI_TEST_DATA "/sheets/")` to the name. The open-a-folder check spells out its own `KUAIDI_TEST_DATA "/sheets"` literal again. The CLI, web form filler and editor window tests are moving to a shared header in `../common/testdata.h` that provides `KuaidiTest::testData(relative)`. This file should use the same helper rather than keep its own string pasting. I could keep `sheetFile()` as a thin wrapper and still route it through the helper. That saves touching every call site.

I include the header with a relative path, like the other tests do, and call the helper with the fully qualified `KuaidiTest::` name. I don't yet know whether this file has `using namespace KuaidiTest`; that still needs a look. One case needs care. The folder case passes "sheets" with no trailing slash, and `book.open` must still fail on it with an error that mentions 文件夹. The existing assertions on that error and on `sheetFile(u"运费表.xls"_s)` opening cleanly should keep that behaviour pinned down.